Recordings made with the microphone come out at whatever level the operator happened to speak. Some messages then play far quieter or louder than others, and imports behave the same way. Messages should be brought to a chosen peak or loudness level after they are recorded or imported, with a way to turn levelling off. The operator should still be able to go back to the message as recorded.

Today `finishRecording` drops any stale kept copy with `forgetUntrimmed` and then returns straight away when there is no trim margin or the recording ended in failure. If there is a margin it trims, updates the recorded byte count and notes `onlySilence_`. Levelling has to come after that, but the early return on a missing margin would skip it. So I narrow the early return to the failed case only and put the trim inside its own `if (trimMargin_)`. Levelling then runs whenever `levelTarget_.mode` is not Off and the trim did not find only silence, and the result goes into `levelled_`. Silence must not be levelled, since boosting it only amplifies noise. The kept copy changes from "untrimmed" to "as recorded", so the call becomes `forgetAsRecorded`.

Levelling has to come after trimming, because the trim drops any copy kept before it. Done in that order, the copy that stays is the original recording, or the one the trim already kept. `record()` must reset `levelled_` so that a stale outcome is not reported later. Tests should check these cases: levelling with the margin off, no levelling on Failed or OnlySilence, Undo restoring the original recording, and a new recording clearing the previous outcome.